The scanner's memory layout (flash top byte, last sector, sector and page sizes) sits in the wire-protocol commands header, so model code has to pull in link-layer protocol to ask how big memory is. Memory-size knowledge should live with the scanner memory model instead. Helpers in "app" and "session" should likewise sit in clearer layers.

Right now the commands header in link declares MemoryLayout, MemoryLayoutOf and the kSectorBytes and kPageBytes constants. The commands source implements MemoryLayoutOf: version "H1" gets flashTopByte 7 and lastSector 127, and every other version gets 31 and 511. That is a fact about the scanner's memory, not about how commands are put on the wire. I'm moving it to model/scanner_memory.h, with scanner_memory and its siblings going from session into model and app's byte helpers going into base. The commands header then includes model/scanner_memory.h so link code that builds addresses keeps compiling. Keeping a forwarding declaration in link would only blur which layer owns the layout.

Every include of the moved session/ or app/ paths has to be updated, both in session.cpp and in the other headers. SleepFor is also leaving session.cpp, and its callers still need a look. The H1 branch must survive the move unchanged. A test should pin MemoryLayoutOf("H1") to {7,127}, any other version string to {31,511}, and the 4096 and 256 constants.